When a run stops at its CPU ceiling, the stop line says where it stood, such as "FBX <path>: in its writing". Today each call site builds that text by hand, and paths held in different forms are shown inconsistently. Every stop line should name its place in one uniform form. A path the run holds as the system's bytes (an output) should be shown as those bytes. A path it holds as text (the model's, a motion's) should be shown in UTF-8. A step over several files should show its kind with no path.

Right now only PrintCeilingStop's WideString overload builds the place for the caller, converting the path with WideToUtf8. Everywhere else the text is assembled inline. The FBX stops glue "FBX " onto run.outputs.fbx, CreateAnimation keeps a local "Motion " plus UTF-8 string, WriteSideFiles writes "Output " + at, and the commit step writes "Outputs: before they were put in place". So the format lives in about a dozen strings. Nothing can check it, and the byte-held and text-held paths only happen to line up.

I'll declare one place builder with two overloads. The std::string one takes a path as system bytes and passes them through; the console replaces whatever is not UTF-8. An empty path gives "<kind>: <place>". The WideString overload converts to UTF-8 and defers to the byte one, and the WideString PrintCeilingStop then just calls it. I keep the one builder rather than one per caller so the format is pinned once.

Every StopAtCeiling call site switches to it, and the comments on StopAtCeiling and PrintCeilingStop should point to it. The test should cover the format and how a broken path shows. A cut UTF-8 sequence held as bytes should show as one U+FFFD. The same sequence decoded to text should show as one U+FFFD per byte. With no path, the place follows the kind directly.